Gestures on the canvas window do not show what they are doing. When I drag out a selection or a shape, no rubber band appears. The brush cursor and the size display stay out of date. Moving a lifted part shows no offset, and the hub always reads it as zero. Vertex guides, the base-mark crosshair, ruler redraws and the material bar buttons do nothing either. The canvas window's view should carry out everything the event hub asks of it, not only coordinate maps, zoom and rotation. Without that, selection, move and curve editing cannot be used.

Right now CCanvasEventView implements only part of IEventView. It covers the coordinate maps, rotation, the zoom steps and centring, MoveNA, EndDrag, UpdateViewPart and AddDirty. MovePartOfsX and MovePartOfsY are inline stubs that ignore their argument and return 0.0. The interface also declares gesture hooks: client size, cursor-inside, pointer tracking, base mark, highlighted vertex, the several UpdateView forms, rubber band, brush cursor and size display, margin reset, on-window scroll, added rotation, beginning and offsetting a part move, the floating transform, the curve-op redraws and the material bar rectangle. The canvas window needs to honour all of these. Apart from the part move, the rubber band and the mark, each one should pass straight to the corresponding CMangaView member or a field of its aux, so the view state stays with the engine.

The part move needs state of its own on this side: an x/y offset that AddMovePartOfs accumulates, a flag for whether BeginMovePart was a cut or a copy, and a TFloatingTransform that Floating() returns. With lock set, the offset getters round to whole image pixels; otherwise they give the raw value. I keep the cut flag readable through MovePartCut() so the window can decide whether to clear the source. SetHighlightVertex maps onto editingObject and editingPart, with -1 when nothing is shown.

The rubber band and the crosshair are overlays painted by the canvas widget over the last composed picture. They have to go away whenever the picture is recomposed, otherwise a stale band sits over a zoomed or rotated image. I will add ClearRubberBand and ClearOverlays. Every zoom, rotation, centre, MoveNA, EndDrag and full UpdateView calls ClearOverlays first. That is simpler than having each caller remember to clear. The window also has to drop the band once no drag or point entry is running. Undo and redo should be refused while polygon points are being entered, because those points refer to the current document.

A test should check four things. MovePartOfs rounds only under lock. Offsets accumulate across AddMovePartOfs calls after BeginMovePart. A zoom or UpdateView leaves neither band nor mark on the widget. SetHighlightVertex(false, …) resets editingPart to -1.